The GL back-buffer readback is written out by hand in the GL test window helper, in the partial-redraw tests, and in the presenter's window check. Each copy flips rows and packs RGB on its own. One shared readback is wanted so that tests and the presenter cannot drift apart.

Today GlWindow::read_back calls glReadPixels into a vector of uint32_t and flips the rows. It keeps the low 24 bits, which relies on a little-endian host to put R in the low byte. The test files and WindowPresenter::verify do the same flip with their own indexing. The renderer is about to gain a static read_back_rgb that reads bytes and packs R, G and B explicitly, with the top row first, and that returns an empty vector for a non-positive size. GlWindow should just forward w_ and h_ to it. That removes its endianness assumption and keeps the result in the same layout as the X-side window reader. I considered keeping a thin local helper, but one renderer-owned function is what the presenter already needs.

Including renderer.h here means bringing in names that X macros can clobber. So the header has to come before GL/glx.h and the other X headers, and that needs a comment. The tests that compare the presented window with a whole-frame readback should keep agreeing pixel for pixel. That agreement is the real check that the row order and channel order match.